The dialog test for the query interval runs every case of the interval rule through the modal dialog: one day, exactly 90 days, 91 days, an end before its start, and both sides of the limit across a leap day. Each case in the dialog is slow, and a regression in the rule only shows after a modal time-out per case. The dialog test should keep only what is specific to the dialog and stay quick.

Today QueryChecksTheInterval loops over six cases. For each one it sets the dates in the dialog, presses Query and either expects acceptance or a refusal text, TooLong or EndBeforeStart. Most of these cases test the interval rule itself, not the dialog. The rule is already covered case by case in the core's QueryIntervalTest, probably with the same boundaries. So repeating it here adds only cost. When the rule breaks, each failing case here waits on a modal before it reports, so the core test shows the real failure much sooner.

I keep two cases, "90 days apart" accepted and "91 days apart" refused with TooLong. Together they cover the dialog's two paths: acceptance closes the dialog, and a refusal shows its reason and keeps the user's dates. The Cancel check against LBefore stays. I drop the one-day, end-before-start and leap-day cases, and with them the now unused EndBeforeStart constant, so nothing is left dangling. The comment above the test should say where the rule's cases live now, so nobody adds them back here. I still need to check that QueryIntervalTest really covers the end-before-start message and the leap-day bounds before I remove them from this test.